Several places in the test helpers build a test CAN frame from an identifier and payload bytes, and each repeats the same rules: identifiers above the 11-bit range are marked extended, and payloads over 8 bytes become CAN FD. These copies can drift apart. Test code should have one shared way to build a frame from raw bytes as well as from hex text. Separately, the recording adapter's clock is set up through a private static helper that is more indirect than it needs to be.

Right now the header declares only `makeFrame(quint32, const char *hex)`, and its body converts the hex after setting the id and `extended`, before filling in the rest of the frame. `RecordingAdapter::injectFrame` and `BusPeer::send(quint32, const QByteArray &)` each repeat the same steps by hand: mask the id with `CAN::MaxExtendedId`, set `extended` when the id is above `CAN::MaxStandardId`, set `fd` when there are more than 8 bytes, then set the payload. The fix is to make the byte-array form the real function and turn the hex form into an inline wrapper over it. Then the two call sites can use the byte-array form. `BusPeer` still needs its own FD rule, so it keeps `mFdFrames` by OR-ing it into `fd` after the call. `injectFrame` sets `remote` after the call. The doc comment has to cover both the 29-bit and FD rules.

The `startedClock()` helper exists only to return a started `QElapsedTimer`. Calling `clock.start()` in the constructor is simpler and gives the same result. Tests should check that an id of 0x7FF stays standard while 0x800 becomes extended, that 8 bytes stay classic while 9 become FD, and that the hex and byte forms produce identical frames.